Loading a large bookmark library freezes the window. The index is already read a part per turn of the main loop, but the rows the background read brought back are still taken into the main context in one go, and the bookmark and folder arrays are rebuilt in that same turn. With a big library that is one long stall. The load should be taken in over several turns so the window keeps answering. A newer load must still take over at any point, and a failed read must still leave the previous arrays in place rather than empty them.

Today `finishLoad` does all of the heavy work in one main-loop turn. It clears `loadPending_`, then calls `adopt` on the bookmark fetch, then on the folder fetch. If both reads succeed, it rebuilds `allBookmarks_` and `allFolders_` and resets `index_`. Only after that does `readIndexThenAnnounce` spread the index read across turns, at 25000 per turn. The stall comes from adopting the bookmark rows, which registers every object in the context, and it all happens inside that first turn.

The store side now has `DetachedFetch::adoptSome(most)`. It registers up to `most` more of the read rows in the context and returns true when none are left, so the final `adopt` has little to do. My plan is to bump `loadsTakenIn_` in `finishLoad` and hand off to a new `takeInLoad` that carries the load number. Each turn it checks that it is still the current load, then calls `adoptSome(25000)` on the bookmarks and re-posts itself until that returns true. After that it adopts the bookmarks. The next turn adopts the folders, clears `loadPending_`, and rebuilds the arrays and the index. A further turn starts `readIndexThenAnnounce`. Every hop goes through `lifetime_.whileAlive`, as the index loop already does, so a destroyed manager never runs a queued step.

I only take the bookmarks in piecemeal. The folders are probably few, so they keep a plain adopt. The old `take` lambda becomes the member `adoptLoaded`, because both the first turn and the deferred folder step need it. The bookmark rows adopted in one turn are used in the next, so I hold them in a shared optional that the closure captures. Once the arrays are built I reset it, so the row vector is not kept alive until the lambda dies. I am also lowering the index's per-turn count to 10000. The index loop now follows other split-up work, and smaller parts probably keep each turn shorter. That value is a judgement call, not a measured one.

Several edge cases need care. With no store, the fetches are null. The `adoptSome` call is skipped, `adoptLoaded` returns nullopt, `loaded` is false, and the old arrays stay. A failed read behaves the same way. A later load can arrive between any two steps. Because `loadsTakenIn_` is bumped at entry, every step, including the deferred folder turn, returns early once superseded. `loadPending_` is now cleared only in the folder turn. A superseded load therefore never clears it, and the newer load will clear it when it gets there. The context can also be saved between parts. Inside `adoptSome`, rows changed since the read, or already held, are left to `adopt`, and a context that moved too far stops registering and falls back to fetching.

Nothing else in the manager should need to change, because announcement still happens only at the end of `readIndexThenAnnounce`. I still need to check that callers relying on `loadPending_` tolerate it staying true for a few more turns.

On the store side, a test should pin that adopting in parts with saves in between gives the same answer as a fresh fetch. One row taken in and then deleted, and one not yet taken in and then retitled, should both come out right, in fetch order, with every object the one the context holds. At the manager level, a worthwhile test is that a second load started mid-way is the only one announced, and that a failed bookmark read leaves the previous arrays in place.